When a --since or --until time falls in the hour the clocks repeat, it always means the first occurrence. An --until in that hour then drops the rows of the second pass. A time in the skipped hour has no clear meaning either. Bounds should cover every row at their time.

Right now parse_time_arg takes only the text and `now`. Every calendar form and "today"/"yesterday" end in instant_of, which returns local_instants(wall).first. So an --until of 02:45 on the night Berlin falls back stops at the first 02:45, and every row from the second pass is lost. I want the parser to know which bound it is reading. Since takes the first occurrence, until takes the last, and local_instants already gives me both. I will add a bound parameter that defaults to since, so existing callers keep compiling. I will thread it through local_midnight, parse_calendar and the Parser's since/until branches, and update the header comment.

For the skipped hour, `last` probably gives the second before the jump and `first` gives the jump itself. I should confirm that in local_instants. "now" and the relative forms don't depend on the bound. Tests in Europe/Berlin need to pin down several cases: a repeated-hour time read as since and as until, 03:00 and 01:59:59 around the fall-back, 02:30 on the spring-forward day both ways, a plain date as until, and "-1d" as until.